The service window's menu commands do nothing at the moment. Sending the open-main-menu, save-and-reload or open-context-menu command only reaches a placeholder, so the user gets neither the clip menu nor the application or entry context menu, and cannot make the collections be written and read back. The service window should show and track the main menu and post the chosen entry. It should show the context menu of the highlighted entry, or the application menu when none is highlighted, and run its command. It also needs to handle menu characters, selection tracking and drags that end on the menu itself.

Today OnCommand resets m_nPendingCmd and swallows everything while m_pDragItem is set. It then falls through a shared placeholder case for ID_OPEN_MAIN_MENU, ID_SAVE_AND_RELOAD and ID_OPEN_CONTEXT_MENU that just returns true. The window has no way to show a menu because ServicePorts carries no menu port. Tracking a popup is platform work, so I want it behind an interface that tests can drive. I'm adding IMenuHost to ServicePorts, together with IRegistryLists, which feeds the typed-address and document submenus that BuildMainMenu needs, and IDocumentShell. Every construction of ServicePorts has to grow three references, and that includes the test fixture.

In the class I declare OpenMainMenu, OpenContextMenu, ReopenMainMenu, SaveAndReload, OnMenuChar, OnMenuSelect and FinishMenuDrag. The implementation goes in a separate menu_tracking.cpp so this window's core doesn't swell. RunContextCommand stays private, because it is only the dispatcher after a context menu returns. OnMenuSelect takes a MenuHandle so it can check the event against the tracked context menu. For the drag end I'd rather pass a small MenuDrop struct than three loose bools. It says whether the drag was dropped or cancelled, whether it ended over a menu window, and whether Ctrl asks for a copy.

There are edge cases. OpenMainMenu must not reenter while m_pMainMenu is set. If the menu is empty, the application menu opens instead. m_hWnd may be cleared by a Close chosen inside a nested context menu, so every path rechecks it after tracking. Opening the context menu while another is tracked should cancel that one first. Tests should use a fake host to pin down several things. They should check the position the menu is shown at and the id that gets posted. They should check that the popup index follows the highlighted entry and that the paused and scheduler flags are passed through. They should check that a chosen command cancels the main menu. They should also check that a drop over the menu moves the item, or copies it when Ctrl is held.